Exports from VST2 hosts that never report offline rendering come out with gaps in streamed samples. These hosts say "not supported" to the process-level question even while exporting faster than real time, so streaming voices don't wait for their data and drop halves. Exports from such hosts should keep every half. Live playback must never be made to wait. It should also be possible to check afterwards how a block was rendered.

Right now processBlock calls engine.setRenderingOffline(isNonRealtime()) once per block, so streaming voices wait for the streaming thread only when JUCE's non-realtime flag is set. A VST2 host that answers nothing to audioMasterGetCurrentProcessLevel never sets that flag, so a fast export gets rendered as if it were live, and late halves are lost from the file. I'll make the processor a juce::VSTCallbackHandler to get the host callback, and put a CHostRenderMode member in the header to hold it. On each block it asks the process level. When the level is known, that decides setNonRealtime. It also times blocks against the sample rate, so a host running well ahead of the clock counts as offline for streaming even if isNonRealtime stays false. I'm not making the plugin non-realtime on that guess alone: the editor path and peak metering after render still key off isNonRealtime.

One edge case is that our own offline waits slow the block down and would skew the pace measurement. So the instrument counts each wait and its microseconds, and blockEnded gets the difference so it can subtract them. waitForStreamingThread returns early when the data is already there, so waits that never happen aren't counted. For tests, handleVstManufacturerSpecific under "Qk71" reports "mode" bits and the "wait" count. Tests should pin down three things. A host answering unsupported and rendering fast must wait and lose nothing. A real-time-paced host must never wait. A host explicitly reporting offline must set bit 1.